FindBaselines always reads the ink runs stored in `found`. Callers cannot give it the runs for just the block's components, or runs prepared some other way. The baseline search should work on whatever set of runs the caller supplies for the block's members.

Today FindBaselines loops over every run in found.runs. For each run it looks up lineOf for the run's component and skips the run when no line of the block holds it. Because of that it walks the whole page's runs for every block, and it can only use runs held inside the Components object. I want the caller to pass the runs as a span of scan::InkRun, next to `members`. The loop will then go over that span instead. lineOf is still indexed by run.component, so the runs passed in must still carry component indices into found.list. The header comment needs a line saying `runs` are the found runs of the members.

Every call site has to change to pass a span. Passing found.runs keeps today's behaviour, so that is the obvious default wherever no narrower set is at hand. Runs that belong to no line of the block are still skipped. A test should check that passing found.runs gives the same baselines as before. A second test should check that passing only some of the runs leaves out ink from the runs that are missing.